The AVI reader's parsing routine is one long function with a nested walker struct that carries references to half a dozen locals. That makes it hard to follow and to change. It should be split into readable pieces without changing which AVI files load or how they decode.

Right now Parse checks the RIFF/AVI header, bounds the walk by the smaller of the file size and the stated RIFF size, and then runs a local Walker struct. That struct holds references to streamIndex, videoStream, videoHeaderPending, haveFormat and the movi list. It enters LIST chunks up to depth 4, notes the first vids stream, reads the strf format and records movi lists. A movi list that overruns the end gets clipped to the bytes present, and a cut-off chunk after the frames ends the walk. The reference-laden local struct and the inline format and frame handling are what make the function hard to read.

I'll lift the walker into a private nested ChunkWalker type that owns that state and holds a reference to the reader. I'll also give format reading (ReadFormat) and frame collection (CollectFrames, which takes the movi ranges and the video stream index) their own declared members. A free helper would need the private fields anyway, so a nested type is the better fit. The utility header is needed for pair. Tests should pin the unchanged behaviour: truncated movi lists keep their whole frames, a truncated trailing index is tolerated, nesting past depth 4 is rejected, and the first video stream's format wins. The Bad() message now comes from the shared helper, so any test that checks the message text needs a look.